When the settings database is damaged, the store quietly moves the file aside and starts a fresh one, and the user is never told where the old file went. A partly damaged file also causes trouble. Tables with the wrong columns, or a value table that is missing or cut short, leave the program running on defaults as if nothing had ever been saved. Callers also cannot tell a key that is missing from a read that failed, and they cannot store several values so that either all of them are written or none are.

The header today offers GetValue, which returns false both when no row exists and when the statement fails. Any caller that reads values back and decides what to do next therefore cannot tell the two apart. I'll add FindValue, which returns Found, Missing or Failed: SQLITE_DONE means Missing, anything other than SQLITE_ROW means Failed. GetValue stays as a thin wrapper over it. The read-back code writes many keys per profile, so I'm adding SetValues. It wraps UPDATEs in BEGIN/END, breaks off at the first failing step and rolls back. Because these are UPDATEs, a key without a row matches nothing, so each profile needs its full set of rows first.

That is what FillMissingValuesLocked provides. It finds profiles with fewer rows than kConfigKeyCount and inserts each default with INSERT … WHERE NOT EXISTS, leaving existing values alone. OpenExistingLocked calls it after RunSchemaLocked, but only once a column check passes. If the columns don't match, the open falls through as if the file were damaged. For the move-aside case I'm adding SetSetAsideListener. MoveDamagedFileAsideLocked calls it with (from, to) while the lock is held, so the listener must only pass the paths on and never call back into the store. Tests should cover Missing versus Failed, a SetValues batch with a failing step leaving nothing changed, a truncated value table being refilled without overwriting existing values, and the listener firing with the correct paths.